Playing a second spoken item through the media player often produces no sound. The first item plays, but later ones do nothing, because the same Qt player is handed a new file device and rejects it as invalid media. Every Open followed by Play should reliably sound the new file, and anyone watching the player's state should still be able to reach the player of the item that is open now.

Right now MediaPlayer builds one QMediaPlayer and one QAudioOutput in its constructor and keeps both for its whole life. Close stops the player and clears the source device. Open then hands that same player a new QFile through setSourceDevice, and Play seeks back to zero if needed before calling play. With Qt 6.4, a player given a second device can mistake the end of stream from the first device for the new one's and refuse the new item as invalid media. Resetting the seek in Play cannot fix that. I will give each item a QMediaPlayer of its own. Open creates it as a child of this object, with a QAudioOutput owned by the player. Close stops the player, detaches the device, deletes it and sets it to null before it releases the file.

Play then only has to check for null. A fresh player always starts at the beginning, so the seek goes away. A failed QFile open now leaves player_ null, so Play does nothing in that case. qtPlayer() can return null, and it returns a different pointer after every Open. The header comment has to say this, and the QAudioOutput member and its forward declaration are no longer needed. Anything that connects to qtPlayer() signals probably has to reconnect after each Open, and that code still needs a look. A test should open and play two files in a row and check that the second one reaches the playing state, that qtPlayer() is null before any Open and after a failed one, and that the destructor is clean when nothing was ever opened.